Some requests to the design server get a bare refusal with no explanation. A request line longer than 8 KB, or a path that nothing serves, comes back with an empty body. Every refusal should carry a readable message, as the other bad-path refusals already do.

Today the server's own handlers call Refuse, so a bad path under the page (a broken percent-encoding, a truncated UTF-8 sequence, a 3000-character name) gets a status of 400 or above and a message. Some requests never reach those handlers. The HTTP library refuses a request line past 8 KB, probably with 414, before it is read as a path. It also answers a path no route matches with 404. In both cases the library sends its status with an empty body. I will install an error handler on FServer that fills in a message only when the body is empty, so refusals that already carry a message stay as they are. It covers 404 and 414 specifically, and any other status through a generic message that names the code. I prefer this to adding a catch-all route because a catch-all route would never see the 414, which the library raises before routing.

The existing test checks only paths below the page. I will widen it and rename it, adding a 9000-character path to cross the 8 KB line and a plain "/nowhere" for the router's 404. For each of these the test should pin down a status of 400 or above and a non-empty message.